PlayState tracks the USB mode itself, and that logic is tangled into an already large playback class. Telling when storage is lent to a computer should live in one focused place. Playback must still stop when mass storage begins, and the massStorageMode signal must keep firing for views.

Right now PlayState owns a MeeGo::QmUSBMode and a lastUsbMode integer. usbModeChanged dedupes repeated modes. On MassStorage it stops playback unless the renderer is already Stopped and emits massStorageMode(true). Leaving MassStorage emits massStorageMode(false). isMassStorageMode, isUsbSyncMode and checkUsbMode all query usbMode directly. None of this needs PlayState's state except the stop call and the signal, so I'm moving the USB tracking into a MassStorageWatch object. It will expose massStorageChanged(bool), isMassStorage, isSyncMode, check and takeMode. PlayState connects a lambda to massStorageChanged that stops playback when storage is lent, then emits massStorageMode. After connecting, it calls check() so the initial state still comes through the signal, as the old constructor did by calling usbModeChanged right away.

The header drops the QmUSBMode pointer and the lastUsbMode field, and gains a forward declaration and a MassStorageWatch pointer. The existing slot and query methods stay as thin forwards, so callers probably need no changes. I'm also switching the remaining qDebug/qWarning calls to the lcPlayback category. Tests should pin down a few things. Repeated identical modes emit nothing. Entering mass storage emits true once and stops a playing renderer. Any other mode after mass storage emits false. Moving between two non-mass-storage modes emits nothing.